The auction-trail wrapper still takes seats as plain ints in SetDealer and SetUserName, while the rest of the table code now passes Direction values. Callers therefore have to cast, and a wrong integer slips through unnoticed. The wrapper's seat parameters should take Direction so the compiler checks them.

Today GuiAuctrailCtl::SetDealer and SetUserName take an int seat and cast it to int16_t before calling put_Dealer or put_UserName on the control. Around it, HandOf, StoreSpadesBet, WatchedBottom, ShowPlayerDetails and the seat loops are all moving to Direction. That leaves this header as a place where callers must turn a Direction back into an int, or an unrelated int can be passed in. I include the direction header and change both declarations and their definitions to Direction. The bodies still cast to int16_t, which works on an enum, so the value sent to the control stays the same.

Other parameters keep their types: the bid and level in AddBid, the call number in SetHoverText, and the scores array. Those are not seats. Every caller of SetDealer and SetUserName still needs checking. Any that passes a raw int, for example from a message struct, now needs an explicit cast, as ShowSpadesBets does. A test should pin down that each seat still reaches the control with its current integer value.